When a local path has no existing directory at or above it as written, the writability check correctly answers "not writable" but caches that answer. The cached false can then stand for a directory that is actually writable, for instance the call's directory for a bare relative name like "x". Such answers should still be returned but not remembered.

Today `local_probe` calls `nearest_directory` on the URL's path and anchor. When that finds nothing, it returns a default `Probe`: no URL, `answer` false. `is_writable` then always calls `self->note_writability(url, answer)`, so the false goes into the cache. The cache is keyed by the URL's container, though, and for a relative path that key names the directory of the call. The failed lookup says nothing about that directory. So "x" in a writable working directory ends up cached as unwritable.

I want to keep returning false here, because the path as written cannot be probed. I just don't want the result stored. A `kept` flag on `Probe`, defaulting to true, lets `local_probe` mark this one case. `is_writable` then skips `note_writability` when the flag is false. I prefer this to changing the cache key or the answer, because it leaves every other probe path untouched. The test should check that "nothing/here.txt" and "x" both answer false with `cached_writability` returning nullopt, and that an absolute path under the writable root answers true.